Saving a list as CSV reads the row keys first and then fetches the rows in separate batches. Dates come out in the system's short form, and a row deleted meanwhile comes out as empty cells. The export should instead read the list once, in its order, with values as stored and dates as ISO. Cells that a spreadsheet would run as formulas should go out as text.

Today `export_list_csv` calls `list_keys`, then `list_rows` for each batch of keys. That is one statement per batch, and `list_rows` formats dates in the short form and reads rows deleted since as empty cells. I want a single ordered read. I'll move the FROM…ORDER BY…LIMIT building out of `list_keys` into a shared helper, so the new `read_list` and `list_keys` order rows identically. `read_list` hands each row to a callback rather than returning a `Table`, so a large list is never held whole in memory. The header needs `<functional>` for the `std::function` parameter.

The callback returns false to stop. `read_through` probably runs the statement to its end regardless, so I'll set a flag and skip the remaining rows. `columns` must be filled even when there are no rows. The export then writes as it reads, checks Cancel every few thousand rows, and prefixes an apostrophe to a cell starting with =, +, -, @, tab or CR. Tests should pin ISO dates, apostrophe-prefixed formula cells and the row count.